Each screen operation, such as optimize, invert, mirror, find contour or create mask, is currently wired up separately in the command-line runner and in the GUI menu dispatcher. Adding or renaming an operation means editing several switches, and the two front ends can drift apart. I want one shared description of each operation that both front ends dispatch through.

In the CLI runner, Run switches on inv.command as a plain Command enum. Help and Version return immediately, and Join and Thumbnail run once. For everything else it loops over inv.inputs, calling IsTransform(inv.command) and then comparing against Split, Png, Info and Check in turn. The GUI's DispatchMenuCommand has a parallel hard-coded list that calls screen::OptimizeAttributes, InvertScreen and the others directly. I plan to make inv.command point at a shared command descriptor that carries an action field, so Run reads inv.command->action once into a local, switches on Action, and passes *inv.command to IsTransform. The transform lookup can then come from the descriptor instead of another enum test. The menu side does the same, looking up a screen::ScreenOperation through OperationOf in its default case.

Because inv.command is now a pointer, the parser must always set it, including for help and for unknown commands. A null there would crash before the switch. IsTransform's signature, its other callers and the parser probably all need updating. Tests should check that every former Command value maps to the same action and behaviour, and that transforms still run once per input with allDone combining the results.